In an open Ask conversation, a failed load of the stored messages shows nothing, so the user cannot tell that anything went wrong and has no way to retry. Undo Last Question is offered before the stored messages are shown. Send stays enabled while an answer streams. The conversation should show the load error with "Try Again" in place of the missing messages. Undo should be offered only once the messages are shown, and sending should wait while an answer streams, keeping the typed follow-up in its field.

Today the detail view enables the undo button only from `isUndoing`, in `makeActionsRow` and through `showUndoing`, and `refreshSendEnabled` checks only the text and the undo. `submitFollowUp` trims the field, returns while an undo runs, clears the text and calls `sendFollowUp` itself. Nothing in the view reacts to the state of the history load. So a failure leaves the turn list empty, with no message, and undo stays clickable on turns that are not loaded yet. I'll replace `showUndoing` with `refreshUndoOffered`, which probably asks the session's new `isUndoOffered`, so the "shown and not undoing" rule lives in one place and not in the view. A new `showHistoryState` slot is connected to `conversationHistoryStateChanged` and toggles a `LoadFailure` member whose "Try Again" calls `retryConversationHistory`. I call it once in the constructor for a conversation that is already open.

For sending, I hand the waiting rules to the session's `submitFollowUp`. The view now passes the raw field text, so text set without an edit, such as by a screen reader, is sent too. `isAskingChanged` will drive `refreshSendEnabled`. Tests should pin down: undo is disabled until the history is shown, the failure appears and retry reloads, and a follow-up typed during a stream stays in the field.